When dolphin-tool runs as a Flatpak, it converts discs inside the cache folder (XDG_CACHE_HOME or ~/.cache, under gravik-launcher). It does not use the temporary folder. If a run is killed mid-conversion, its half-written gravik-disc folders stay there for good and take up space, because only the temporary folder's leftovers get swept. The next run should clear those cache-folder leftovers and report each one, as it already does elsewhere. It must not touch any folder there that lacks the launcher's mark.

Right now the leftover sweep runs before the space checks. It removes marked leftovers from the target, such as assets.partial.N, and from the temporary folder, and it reports each with "Removed the leftovers of an interrupted installation:" followed by the quoted path. With Flatpak support the conversion moves into the cache folder's gravik-launcher directory. So the sweep has to look there too, resolving XDG_CACHE_HOME the same way the space check and the conversion step do. Where the sweep gets that path still needs a look. I will reuse the existing marker-based check rather than deleting anything named gravik-disc-*. A folder the user made, or one a live run made before writing its mark, must survive. That unmarked case is exactly what the test should hold.

The edge cases come from the cache location itself. If neither XDG_CACHE_HOME nor HOME is absolute, there is no cache folder, and the sweep should skip it quietly instead of failing the run. The conversion step reports that case on its own. The gravik-launcher directory may also not exist yet, and that is fine.

In this test file I am adding a case that runs with XDG_CACHE_HOME pointed at dir()/cache. Inside gravik-launcher it places one abandoned, marked gravik-disc-1-2 and one bare gravik-disc-3-4 folder. The test expects the program to exit with 0, to print the removal message for the first folder, and to leave only the second one there. While I am here, the existing test builds its RVZ with a long literal dolphin-tool command line. I am replacing that with the shared compressCommand helper that the preflight tests now use, so that format settings live in one place.